The test sources have drifted from the project's formatter output. Long brace-initialized test cases, trailing comments on byte-string entries, one-line operator bodies, and wide array tables are laid out by hand. Running the formatter over the tree therefore produces noise. The sources should match what the formatter emits, so later real changes show up cleanly, with no change in behaviour.

In this bad-input test file, three spots differ from what the formatter produces. The "option after a file" case keeps its argument list on the same line as the label. The "lead byte" comments in the control-character name list are padded with extra spaces before the comment marker. In the wildcard test, the last case has its expected count 2 trailing on the no_match line. None of this affects what the tests do. Every string, argument vector, expected message and count stays the same. Only line breaks and spacing move.

I am letting the formatter decide the layout instead of hand-tuning each spot. Hand edits would drift again on the next run. Other test sources get the same treatment: split long check and conditional expressions, brace bodies for the tracked operator new and delete overloads, and aligned name_chars and option_words tables. I have to be careful that no string literal is split or altered, since the byte sequences such as "\x81\x40" matter. A clean build and an unchanged test run are the check. A second formatter pass should then report nothing.